On a scrolling strip chart with Y tracking set to expand and collapse, every added point still costs searches over each channel's point store to work out which points leave the visible window and which come in. With several channels and long stores this is the hot path of adding data. The Y range kept must stay exactly what a fresh pass over all visible points would give, including the sign of a zero end, while the per-point cost drops to looking only at the points that actually leave or enter.

Today `SlideForward` asks each channel's `PointStore` two questions per line. `TouchesEnds` checks whether a point with X in [cache.low, low) has a Y equal to a cached end. `SpreadAboveUpTo` collects the spread of points with X in (cache.high, high]. Each does binary searches (`FirstAtOrAbove`, `FirstAbove`) through `operator[]`, which indexes the ring with a modulo. That is a logarithmic search with divisions per channel per point, when the window normally moves by a step or two. I want each channel to remember the index of its first point at or above the window's low end. Leaving points can then be walked forward from there, and entering points walked backward from the newest, because new points arrive at the back. I prefer this to keeping the two store methods and tuning their searches, since a remembered position makes the usual step almost free. `operator[]` can drop its modulo, because head_ + index stays under twice the ring size.

The stored index has to stay right. When `Append` drops the oldest point, every index moves down by one, so `AddXY` must decrement it if it is above zero. Whenever the spread is worked out afresh, in `TrackY`'s fallback and in `RefitY`, the index is set again from `FirstAtOrAbove`. I'll put both in one helper, which means `FirstAtOrAbove` becomes public. It is advanced past leaving points only after every bail-out check has passed, so a failed slide leaves it where it was. Unsorted stores, where X has fallen back, and zero ends still fall back to a full pass as before.

The test should compare the model against a fresh `SpreadWithin` over the shown X range after every point. It needs three channels, both a small store that drops points from inside the window and a large one, a value that keeps recurring as an end, occasional backward X, and a stretch of +0 and -0, checking minimum, its sign bit and span.